When a program in the terminal turns on mouse reporting, as tmux or a full-screen editor does, a left drag goes to that program. There is then no way to select text in the view. Holding Shift while clicking or dragging should bypass reporting, so that the view selects characters, words or lines itself and the program receives nothing. Separately, pasting should still work when the image-paste check can no longer answer synchronously.

Today `_onPointerDown` starts tracking a drag for reporting whenever only the left button is pressed and `_terminal->mouseReportingEnabled()` is true, and it ignores modifiers. I'll fold a Shift check into that condition, so with Shift held the press takes the else branch, which is probably the path that already does native selection. The release and move handlers likely depend on the state set here, such as `_dragOrigin` and `_dragStarted`. I need to look at them, and at double- and triple-click handling, to be sure none of them still reports. Tests should cover a Shift drag, a Shift double-click and a Shift triple-click with reporting on. Each should send nothing, leave the expected selection, and, where the desktop supports it, set the primary selection. A Shift drag inside a tmux tab also needs a test.

`paste()` currently calls `tryPasteImage()` synchronously. That hook now needs to await, so I'll move the body into a `QCoro::Task<>` coroutine and launch it with `startDetached`. After the await the pane may have been destroyed, so I'll hold a `QPointer` and return early if it is gone, or if an image was pasted. Otherwise it falls back to pasting the clipboard text.